The main, about and play-message backgrounds each draw the headphones icon over a soft shadow with their own copy of the same code, differing only in size, position, margin and lift. I want one shared way to do this so the three screens stay consistent and are easier to adjust.

Today MainBackground, AboutBackground and PlayMsgBackground each build a transparent square with NewTransparent, paint DrawHeadphones inset by a margin, call DrawSoftShadow with the image pushed down by a few pixels, and then draw the icon at the unshifted point. The shadow's blur radius always equals that downward offset, and the opacity is 110 everywhere. The only things that vary are the top-left point, the square size, the margin and that depth. So a helper taking the point, size, margin and depth captures every call site. It sits next to DrawHeadphones, with a declaration and short comment in the header.

I choose integer size and margin rather than a QRectF because every caller uses a square with an even inset. Opacity stays fixed at 110, since no caller differs. The call sites become main (24,24), 76, 3, 2; about (18,24), 60, 3, 2; play message (6,4), 18, 1, 1. These reproduce the old boxes of 70, 54 and 16 exactly, and the old shadow points of (24,26), (18,26) and (6,5). A test should check that each background renders pixel-identical to before the refactor.